The "pure black and white" setting (chkPureBW) has no effect on the page preview or the pages the canvas produces. Text is always drawn with the same glyph rendering, whether the box is ticked or not. Ticking it should switch page text to monochrome glyphs, and unticking it should go back to anti-aliased. The preview should show the change straight away. A page that is part of a run must never mix the two modes.

Right now the constructor sets the canvas font, back colour and fore colour, but it never tells the canvas which glyph mode to use. OnClick on chkPureBW only notifies the observer through ControlChanged. ApplyCanvasFont and ClearCanvas set the font and clear the canvas without looking at the checkbox either. So the setting is stored and ignored. I'll add one helper that maps On("chkPureBW") to GlyphMode::Monochrome or AntiAliased. The constructor will apply it at start-up. Clicking chkPureBW will apply it and call ReprintPageText so the preview updates.

The tricky part is a run that is in progress. If I switched the mode in the middle of a page, that page would be drawn partly in one mode and partly in the other. While mRunFolderLocked is set, the click handler and ApplyCanvasFont therefore leave the mode alone. ClearCanvas applies it unconditionally, because it starts a fresh page, so a run picks up the new mode with its next page. I'm also applying it in ApplyCanvasFont because a font change rebuilds glyphs. It's cheap to keep them consistent there, as long as we're not mid-run. It still needs a check whether anything else rebuilds the canvas font outside these paths, for example ApplyColourScheme. Tests should cover three things: toggling while idle changes the mode and reprints; toggling while the folder is locked leaves the current page's mode unchanged; and the next ClearCanvas picks up the new mode.